Several Kelvix tests install a frame callback right after `initPlayback` and feed frames straight away. The imager hands out no image until it has been through its first flag, so those callbacks can see nothing or fire inconsistently. Each test that checks callbacks, metadata, per-instance routing or worker-thread delivery should bring the imager past that first flag before it asserts anything. That way the tests check delivery and not start-up timing.

Today the callback tests (frame metadata, per-instance routing, threaded delivery) call `initPlayback` and then feed frames. The buffer-sizing test is the only one that accounts for start-up, and it does so with one `feed` and a comment saying that frame takes the first flag. With the fixture's physics now built explicitly from a seeded config, one frame is probably no longer a reliable way past the first flag. Per the fixture's note, the imager gives out no image until its first flag completes, and callbacks see nothing before that. So each test should start from an imager that already produces images. Otherwise they depend on when the flag happens.

The fixture now has a helper, `warmUp`, which feeds one frame, starts a short flag cycle on the simulated physics, and feeds five more. I call it after `initPlayback` in the metadata test and the buffer-sizing test. In the two-instance test I call it for both `a` and `b` before `callbackCounts.clear()`, so warm-up frames don't count. In the threaded test I call it before `setUseMultiThreading(true)`, so warm-up runs synchronously. The tests should still pin down that post-warm-up frames reach the right callback with the right argument and metadata, and that each instance sees only its own frames.